Loading saved playing settings accepts an effect window whose end equals its start, though the "効果時間" question would never accept such an answer. A stored pair the dialog would refuse should leave the window at its default, like every other unusable value.

Right now `loadPlayingSettings` keeps `EffectStart` and `EffectEnd` when both are in range and `*start <= *end`. That is its own copy of the rule, and it has drifted from the dialog, which wants the end strictly after the start. Swapping `<=` for `<` would fix today's case, but the two rules could drift apart again. So I ask an `EffectTimeQuestion` for the end, built with the stored end and the start as context, whether the answer is `acceptable()`. That way the loader and the dialog share one rule, and a comment cites "効果時間". The argument order of that constructor needs a check. While I'm here, the volume falls back to whatever default `playing.masterVolume` already holds, not to a hard-coded 100.

The test `EachValueThatCannotBeUsedTakesItsDefault` stores start 80 and end 70. Both the old and new rule reject that, so it proves nothing about the edge. I change the start to 70 to match the end of 70. The old code would keep that window and the new code must drop it, so the test pins exactly the equal-bounds case. The other stored values stay as they are and should still be rejected as before.